The event log (`--events`) refuses a path whose last part is another user's symbolic link in a sticky, world-writable folder, and it says so plainly. A path that goes through such a link earlier on, for example a link to a folder followed by a file name inside it, gets no such check. The result then depends on the kernel's fs.protected_symlinks setting and on whatever error the open reports. Such links should be refused wherever they sit on the path. The error should name the offending link so the user can see which part of the path to fix.

Today `TAppendFile::Open` lstats only the full path. If that is a link, `ForeignLinkInSharedFolder` stats the folder that `FolderOf` gives and applies the sticky, world-writable, foreign-owner test. Otherwise it opens with O_NOFOLLOW. lstat follows every link except the last, so in shared/logs/secret, where logs is nobody's link to a root-only folder, the final part is a regular file. The check never fires and the open goes through the folder link. The kernel decides what happens next, and probably either refuses with an unhelpful error or lets the write land in the other folder.

I want to walk the path one part at a time, the same way the kernel resolves it. I start from "" for absolute paths and "." for relative ones. I skip empty and "." parts and lstat each prefix. For every link I stat the folder that holds it, which is "/" for the first part of an absolute path, and apply the same ownership test as before. If an lstat fails I stop and let the open report the error, as the old code did when the folder could not be stat'ed. If the link is the path itself, or is followed only by slashes and dots, I keep the old message word for word. If it lies further back, I put its quoted name and "is" in front of the message. With that, `FolderOf` and the old helper are no longer needed. The O_NOFOLLOW choice stays as it is, decided by lstat of the full path, just computed after the walk. `std::min` needs `<algorithm>`.

I could instead catch EACCES from the open and reword it. But that depends on the sysctl, and when the protection is off nothing would be refused at all. ".." parts are lstat'ed like any other part. I think that is acceptable for now, but they probably deserve a look.

The existing shared-folder test should gain a second link that nobody creates: shared/logs pointing at the root-only folder. That row writes to logs/secret, expects status 2, and expects the exact message that names the folder link. Every row, including root's own link, should compare stderr exactly, so the passing case is checked to print nothing. The test already confirms that the secret is unchanged.